The sources, the tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies are sometimes on the next line and sometimes not. Long initializer lists and constructor calls are wrapped by hand in different ways. This makes the files harder to read side by side, and it makes later diffs noisy whenever someone reformats nearby code. I want every file, this launcher test among them, laid out the way the project's formatter would lay it out, with no change to behaviour or to what the tests check.

In the launcher test, several statements spill well past the usual width. These include the `count_if` over `app::windows()` in the unbuilt-thumbnails test, the `value` lambda that reads a `QScrollArea`'s vertical scroll bar, the `QWheelEvent` construction, and the `links` table in the quick-links test. The `if (!app::window(...))` guard puts its one-line body on a separate line, as the launcher form's `FormShow` and `wb3DocumentComplete` handlers also do. The inconsistency has no functional cause. The file was simply never run through the formatter, or was last formatted under different settings.

I don't want to hand-tune these lines. I'd rather apply the formatter across the project in one pass, so the sibling files change together and come out the same way. That covers the long `startupOrder()` list, the launcher form's constructor and handlers, and the `ParseInt`/`FormatFloat` tables. Reformatting only the test file would leave the same mismatch elsewhere and invite another round of churn later. Fixing some lines by hand would drift from whatever the tool produces next time.

The one spot that needs care is the adjacent string literals `"pnlliebiao" "Click"`. The formatter will probably break them across two lines. That is harmless, because the compiler joins adjacent literals no matter where the break falls, so `launcher->fire` still receives the handler name `pnlliebiaoClick`. I could merge them into one literal. But that edits code rather than layout, and I want this pass to be strictly formatting, so I leave the tokens as they are. Everywhere else in the test file, only whitespace and line breaks move. The initializer pairs, the `Qt::NoScrollPhase` argument order, and the `EXPECT_EQ` operands all stay the same.

Nothing else in the test file needs to change. The test names, fixtures, expectations and the `fake().calls` checks keep their meaning. In other files, any real edits made alongside this, such as the launcher moving to palette-based colouring, should be reviewed on their own merits. They should not hide among whitespace changes, so I'll keep an eye on how that reads for reviewers.

No new test is warranted, since behaviour does not change. What needs pinning down is that the existing suite compiles and keeps the same expectations: the visible-window count is unchanged after clicking thumbnails of unbuilt windows, the wheel scrolls the three boxes, and the quick links open the expected paths. A formatter check in the build would keep the layout from drifting again, but whether the project has one still needs a look.